The numbered backup list is built with a C-style formatted print into a fixed 16-byte buffer. The `%3zu` number column should instead be built with ordinary string handling, so the list output no longer depends on a fixed buffer. Output must stay the same: right-aligned in three columns, widening for larger numbers.

Today BackupsAsText formats each row's index with snprintf and "%3zu" into a 16-byte std::array, then turns that back into a std::string and joins it with the local time and description. That works, but it mixes C formatting into otherwise string-based code. It also keeps a buffer whose size is a guess. I'd rather build the number with std::to_string and left-pad it with spaces to a named width of three. That matches "%3zu" exactly: numbers up to three digits are padded, longer ones run wider and are never cut.

The pad count is width minus the smaller of the length and width, so it never underflows for four-digit counts. With this, cstdio is no longer needed here, and algorithm is needed for std::min. The array include stays because other code in the file probably still uses it, which needs a look. A test should check the output at 1, 10, 100 and 1000 rows: padded to three, then widening without truncation.